Nothing pins down when two IP prefixes compare equal. Route keys are built from prefixes, and the changed-route review is being reworked to read keys ahead and look them up in batches, so prefix equality sits on a hot path and may be made cheaper. It must stay exact. Two prefixes should be equal only when family, length and every address byte match, and equality must agree with the ordering. A default-constructed prefix should equal 0.0.0.0/0. I want a test that catches any comparison which skips a field or part of the address.

Route lookups and the changed-route set both compare RouteKeys, and those compare IpGenPrefix values. The batched read-ahead with prefetched hash lookups makes these comparisons more frequent, so I may want a quicker equality, such as comparing the 16-byte address as two wide words. The existing IpGenPrefix tests cover printing, ordering and parsing. Nothing checks equality as its own operation, or checks that it matches `<=>`. A fast equality that drifts from the ordering would let a set or map treat two keys as the same under one and different under the other.

I'll write one table-driven test. Each row has a pair of prefixes and the expected answer. For every row I check `x == y`, `y == x` and `(x <=> y) == 0` against that answer, so symmetry and agreement with the ordering are covered together. The rows change one thing at a time from a base IPv6 address with 128 bits. One row changes the length to 127. One changes the family while keeping the same bytes and length. Four rows flip a bit in bytes 0, 7, 8 and 15, the first and last byte of each half of the address. That catches a word-wise comparison that drops or misplaces either half.

Some pairs can't be built through the checked constructor. An IPv4 prefix that carries sixteen address bytes with length 32, and the 127-bit variant, both go through `IpGenPrefix::unchecked`. I'm not relying on whatever the checked constructor does with such inputs. Those rows then test equality alone and do not depend on normalisation.

I also want cases closer to real use. Two parsed IPv4 hosts that are the same compare equal, and two that differ by one compare unequal. A default-constructed prefix must equal the parsed "0.0.0.0/0". That pins the empty prefix to a zero-length IPv4 value with zero bytes. If the default ever picks up a different family or stray bytes, the test fails. I'll give each row a name in the failure message so a failure shows which field was missed.